Data grids always give the spare width to the last column. In the price, basket and order journal windows, that column is often a narrow numeric one, while the description gets squeezed and is cut off. Each grid should be able to name a text column that takes the leftover width. This must still hold after a saved layout is restored.

Both restoreLayout overloads, the one taking a QByteArray and the one reading from IniStore, call setStretchLastSection(true) on the horizontal header after restoring the header state. That call exists because older saved states did not stretch. The trouble is that it forces the last section to stretch no matter what the grid wants. So if I only let a grid pick a stretch column when its columns are applied, restoring a layout would undo that choice. I'm moving the stretch decision into a single applyStretch that reads m_stretchColumn. If that name is empty or does not resolve, it falls back to stretching the last section. Otherwise it puts that one section in Stretch mode and every other section in Interactive mode. It only calls setSectionResizeMode where the mode actually differs. Both restore paths call applyStretch where they used to hardcode stretch-last, and applyColumns calls it too.

Windows will also need columnsWidth() so they can size themselves to fit. The tests should check a few things: no column is unreadable, the description gets wider in list mode than in tree mode, numeric columns such as SUM_CONF stay near their set width, and a long description fits.